The names of the trace modes ("CLEAR-WRITE", "MIN HOLD", "MAX HOLD", "VIEW", "BLANK") are spelled out separately in the info printout and in the CSV export. The logic for which row a trace reads its samples from is also repeated, in the CSV export and in the redraw. These copies can drift apart. Each should be defined once, so the info output, the CSV and the plot always agree.

In this file, `print_info` formats the saved mode of trace A and trace B through a local `mode_text`. That function switches over `trace_mode(code)` and returns a `std::string`. The CSV writer keeps its own `mode_name` with the same strings. I'm moving one shared `trace_mode_name(TraceMode)` next to `trace_mode` and declaring it in that header. Both callers then use it. Here that means calling `trace_mode_name(trace_mode(Variant::int16(s.setup.display_a)))` and passing the `const char*` directly to `fprintf`, which drops the `.c_str()`. The BLANK fallback for an unknown value stays the same, because the switch breaks out on `mode_blank` and returns "BLANK" afterwards.

The same kind of duplication exists for sample selection. `TraceColumns::sample` and the loop in `drawn_points` each choose the live row or the memory row by mode. Both the CSV and the plot treat B in CLEAR-WRITE as always set. I'm pulling that into one `drawn_sample` helper so the CSV reads exactly the cells the redraw plots.

The output text of the info printout and the CSV header must not change. A test should pin down each mode's string in both places. It should also check that the CSV values match the drawn points for every mode of A and B, including unset cells and BLANK.